Filling a span with a linear gradient whose spread is Repeat is slow. Every pixel goes through a generic per-pixel path, and this shows up when large areas are filled with repeating gradients. The repeating linear case should run noticeably faster. On x86-64 CPUs that support AVX2 it should use the wider vector units, chosen at run time so that older CPUs still work. The rendered output must stay bit-for-bit identical to today's on every CPU, so that images and reference tests do not change.

Today the linear branch of `GradientSink` loops over the span, and for each pixel it computes `u`, scales it into [0,1) and calls `Spread(t, spread)` followed by `Index(...)`. `Spread` is an ordinary out-of-line function that switches on the spread mode every time it is called. So every pixel pays for a call and a branch, and the compiler cannot turn the loop into vector code. In the repeat case `Spread` also uses the file's own `Floor`, which is a conditional on a truncation, and that vectorises poorly without SSE4.1 or AVX rounding.

My plan is to decide the spread once, outside the loop. The repeat case goes into a templated body that the compiler can vectorise. I compile one instance of it under `target("avx2")`, where `std::floor` becomes a packed rounding instruction, and pick it at run time through `__builtin_cpu_supports`, cached in a static. Building the whole file with `-mavx2` would be simpler, but it would break older CPUs, so I rule it out. I also mark `Spread` always-inline so that the remaining reflect loop is inlined whole. That else branch hardcodes Reflect, which is only correct if Pad never reaches it. Pad is probably handled by the earlier early-returning branch, and I need to confirm that, along with where `repeat` gets set.

Identical output is the main constraint. Floor is exact in both forms. The AVX2 target does not enable FMA, so `m11 * (x+i+0.5) + m21py + dx` is not contracted into a fused multiply-add, and the rounding stays the same as in the scalar path. I inline the index step as `f*255 + 0.5` clamped to 0..255, and I must check that this matches `Index` exactly. A test should compare the wide and scalar bodies element by element across many transforms and offsets. It should include negative `u`, values of `t` that land exactly on integers, and span lengths that are not a multiple of four.